When a client sends a request whose first line is not of the form METHOD PATH HTTP/x.y, the server drops the connection without any reply. Examples are a bare word, a missing version, a path containing a space, or a lowercase method. A header line with no name and colon is silently ignored. Clients and people debugging them are left guessing. These requests should get a 400 response with an error text saying what was wrong with the request line or header line. Well-formed requests must behave exactly as before.

Today `ConnectionGuard` reads the buffered head only for framing. It strips the request line unexamined using `std::min(head.find('\n'), head.size())`. It then walks the header lines looking for transfer-encoding, length and expect-continue, and any line without a colon is simply `continue`d past. So a malformed request line passes the guard and reaches the library, which closes the connection without a word. A colonless header line is quietly ignored. Because the guard already has `Refuse(status, text)` for 400 and 431 answers, it is the natural place to catch these shapes first.

I will add a small checker for the trimmed first line. It needs exactly one space before the target and one after it, and the method must be non-empty and made of uppercase letters and hyphens. The target must be non-empty with no inner space, and the version must be exactly eight characters: "HTTP/", a digit, a dot and a digit. I only check the shape rather than mirroring whatever the library accepts, because the shape is what the library will not answer. In the header loop I treat a blank line as the end of the head and stop there. Without that, the terminating CRLF would now trip the stricter colon check. A line with no colon, or with the colon at position 0, gets a 400. Dropping the `std::min` guard assumes the head always contains a newline. That probably holds since the head is buffered up to the blank line, but it still needs a look.

The tests should send a bare "HELLO", a request line without a version, a path with a space, a lowercase "get", and a header line with no colon. Each must get status 400 and a non-empty error. The existing body and over-long header tests must still pass unchanged.